When Korvalen's program folder belongs to another account and the user may not write in it, saving the options fails, even though the user may write Config.ini itself. That is wrong: the file is theirs to change, and settings silently stay unsaved. Saving should then update Config.ini where it stands. Its permissions should be kept and no stray file left behind. If Config.ini itself is read-only, the save is a real failure and should be reported as today, as "Impossible d'enregistrer <path> : Permission denied", with the old file untouched.

The options save probably writes a temporary file next to Config.ini and renames it over the old one. The existing test AFailedSaveLeavesTheOldFileWhole saves with SauverBoutons, not SauverOptions, and relies on the same replace-and-clean-up behaviour there. In a folder the user cannot write, creating that temporary file fails at once, so SauverOptions reports an error although the target file is writable. The fix I want keeps the temporary-file route wherever it works, because it protects the old file from a half-written save. Only when the folder refuses a new entry should the save fall back to rewriting the existing file in place. I would rather not write in place every time, since that throws away the protection the other tests pin down.

The fallback has edge cases. It must not change the file's mode, since a rewrite in place should leave the permissions as they were. It must leave no temporary file. When the file itself cannot be opened for writing, it must return the ordinary French message with the system's reason, Permission denied, and leave the content exactly as it was. The save code itself still needs a look to find where the directory failure is told apart from other failures.

The test should cover both cases against the same read-only folder. One has a writable Config.ini and expects the old content followed by "[Options]\r\nTemps_timer=75\r\n". The other has a 0444 file and expects the message and unchanged content. Both check the mode and an entry count of one. Root ignores permission bits, so I need a small test double that runs the save under an unprivileged identity. Under root the folder and file must be set up so that the unprivileged user meets the same situation. The folder's mode must be restored before the assertions, so that a failed case still lets the next case and the cleanup run.